The test harness for the engine builds a DScan directly and then writes its public fields: it sets the log pointer, it sets the tree pointer, and it resumes the scan itself. The control panel and the options panel are moving to drive the engine through its interface, so the harness should do the same. Tests should see what the application sees. The harness also needs three more abilities. It should be able to start the engine with chosen special folders. It should be able to run the engine with no drive tree. And it should be able to wait for the engine's thread to finish while still serving calls the engine makes back into the test thread.

Right now EngineHarness holds a unique_ptr to a DScan. Its constructor builds the scan from clock, dispatcher and decider, then assigns LogFile and Tree by hand. Start() calls Resume(), and scan() exposes the concrete object. That ties every test to DScan's fields. The panels now only read an EngineSnapshot and call Start, SelectionChanged and similar methods, so tests written against this harness no longer exercise the path the application takes.

I'll have the harness own an engine::Engine made through the factory, MakeEngine, from clock, dispatcher, decider and a tree pointer. A with_tree flag passes nullptr so a test can cover the no-tree case; the header notes that without a tree the engine has nothing to walk. Start takes a SpecialFolders argument, defaulting to empty, and forwards the log to engine_->Start. In place of scan() the harness exposes engine() and a Snapshot() passthrough, so assertions read the same view the control panel reads. WaitForEnd wraps engine_->WaitFor with a callback that pumps the dispatcher. If the engine's thread posts a call to the test thread while ending and nobody pumps, the test would hang. The destructor still resets the engine before the log and tree it points at.

Existing tests that use scan() or DScan fields will need to move to engine() and Snapshot(). Tests should pin down four things: a started engine logs and counts as before, pause shows through the snapshot, the no-tree engine ends cleanly, and WaitForEnd returns.